Unplugging a deck controller makes the program print "destroying VisibleDeckControllerUSB" to standard output whenever the controller's visible object is torn down. It looks like a leftover debug message. It clutters the output of anything that runs the library, including tools or scripts that read stdout, and it shows up in test logs. Unplugging a unit should write nothing to standard output. I also want a regression test around the unplug path in the family tests that fails if any stray output comes back, so the problem cannot creep in again unnoticed.

Right now the destructor of VisibleDeckControllerUSB calls std::fputs with a fixed "destroying VisibleDeckControllerUSB" line to stdout before it deletes the poll timer and resets the updater reference. That is the only reason its file includes <cstdio>. The cleanup after the print looks fine. The fix is just to drop the print and the now-unused include. I don't want to route it through a logging category, because nothing suggests anyone relies on the message.

The harder part is the test. QtTest writes its own reports to stdout, so I can't simply look at what the test binary printed. I need to capture the process's file descriptor 1 for the window in which the unplug happens. A small RAII helper in the test's anonymous namespace can do this. It opens a QTemporaryFile, flushes stdout, dups the real descriptor, and dup2s the temp file over STDOUT_FILENO. Its finish() flushes again, restores the saved descriptor, closes the copy, and reads the file back. The destructor calls finish() too, so an early return from a failed QVERIFY still restores stdout. Redirecting at the descriptor level rather than swapping QTextStream or std::cout also catches C stdio writes like fputs. The flush before the swap matters, or buffered earlier output would land in the capture. This setup needs <unistd.h> and <cstdio>, so the test is probably POSIX-only. Whether that fits the build should still be checked.

Edge cases: if the temp file can't open, the helper never starts capturing. The test should assert isCapturing() rather than silently pass. The destruction happens asynchronously, so the test has to wait for the QPointer guard to clear. I must not use QTRY_VERIFY for that wait, because it would report a failure while stdout is still redirected. So I call QTest::qWaitFor, end the capture, and only then verify that the guard cleared. The test plugs a unit before capturing so that plug-time output is excluded.

The test should pin down two things. The controller really is destroyed within kWaitMs, and the captured bytes equal an empty QByteArray.